The home-screen test keeps its own private copies of the routines most screen tests need. These cover starting the player with retries when the Xvfb connection fails and waiting until the window is no longer black, comparing two screenshots inside a rectangle, clicking inside the window, and reading on-screen text by OCR. Further test files are coming that need the same behaviour, and copying these routines again would let the copies drift apart. I want them in the shared test harness, used from there, while the home-screen test keeps passing exactly as it does now.

Right now the HomeScreen fixture does all of this itself. Its launch() builds a Player up to three times, stopping as soon as wait_window() returns an id. It then polls a screenshot's mean grey level with ImageMagick until it exceeds 0.03, and clears id_ if that never happens. Its differing() builds a cropped `compare -metric AE` command and returns -1 when the output does not start with a digit. Its click() runs xdotool through the display. The title test converts a full screenshot to grey, negates it, enlarges it to 200% and pipes it through tesseract. None of this is specific to the home screen, and it is all private to one fixture.

I am moving these into the harness as free functions and a VirtualDisplay method: launch, differing, mean_grey, read_text and VirtualDisplay::click. The fixture then only forwards to them. I considered making a common base fixture instead. Free functions fit the existing style better, though, because run() and eventually() are already free in the harness namespace. They also don't force every future test into one fixture layout. launch takes the display, folder and a pointer to the id string, so the fixture can keep id_ as a member and the rest of the test body is untouched. settles_back keeps calling differing unqualified through a using-declaration.

I have to keep the behaviour identical, with a few small corrections. The retry count and the 0.03 threshold stay as they were, and the threshold gets a name with a comment saying why a black window falls below it. The shared launch clears *id before the loop. Otherwise a leftover id would make the loop skip starting anything, which the old code would have done had id_ ever been non-empty. In differing, the isdigit argument gets cast to unsigned char so a stray high byte in compare's output isn't undefined behaviour. File paths in the ImageMagick and tesseract commands get single quotes. For read_text I am adding a crop rectangle and an optional negate. The home-screen call passes 0, 0, 1000, 600, which matches what shot() captures, so the OCR input is the same image as before. The intermediate file becomes a sibling of the screenshot rather than a fixed ocr.png in the run folder.

Elsewhere, the test file no longer needs <cctype>. The harness source needs <cctype> and <cstdlib>, and the header needs <memory> plus a forward declaration of Player ahead of launch's declaration. The new screenshot inside launch writes to the run folder, so it must not collide with names the tests use. I still need to check that the tail of the shared launch really does poll mean_grey the way the old lambda did.

For testing, the existing ShowsTheTitleAndTilesAndHelpOpensThePage test is the check. It must still get a window id, still read "Velmora Media Player 4.0.2" and the six tile labels through read_text, and still pass the click and settles_back steps. If any of those break, the move has changed the behaviour.